Several test files each carry their own copy of the worked-example record values and of a model wrapper that bundles the built model, its hand-built index and the collected output. The copies can drift apart. Each test should draw these from one shared definition, so a fix in one place reaches every test.

In this test file, `worked_example()` builds a `RecordValues` with fixed numbers for tau, D, x_gi, y_gl and the other fields. A local `Model` struct runs `make_model` on the inputs, builds a `HandLookup` index over the model and sets the model's output to a `StringOutput`. Other test files define the same example and near-identical wrappers, and the beta formula is also written out more than once. The testing helper header is the natural home for these. Once it holds `worked_example` and `IndexedModel`, this file only needs a `using` for each.

I am keeping the local name `Model` as an alias so the tests in this file stay unchanged. I am also leaving `value_at` as it is, even though the shared wrapper gains a similar `at` accessor. The worked-example values must match exactly, so every test that relies on them should produce the same results as before.